The library's public names are too short and generic. Its headers live under a "karst/" include folder, its code sits in namespace karst, and the build passes the version as KARST_VERSION. These can clash with other code and do not match the toolkit's own name. Includes, the namespace and the version macro should all read "karstkit" consistently, across the library, the tools and the tests. What users see must not change: the --version line still reads "<Program> (Karstvale modding toolkit) <version>", and help and progress output stay exactly as they are.

Right now every part of the project spells the library's name as "karst". The program source includes "karst/program.hpp", "karst/host.hpp" and "karst/text.hpp". It refuses to compile without KARST_VERSION, and it returns that macro from ToolkitVersion. Its code is wrapped in namespace karst. The console test names everything with karst:: qualifiers and expects the version line to end in KARST_VERSION. These include ConsoleFacts, WaitsBeforeClosing, ShowsProgress, DrawsProgressNow, ProgressText, kProgressWidth, Console, ProgressLine, Request, RequestOf, VersionLine and TypedPath. The command-line test and the disk-fault test do the same through karst::test, karst::testing, karst::samples and "karst_test.hpp".

The short name is the problem. "karst" alone is generic enough to collide with other code. It also does not say this is the toolkit library rather than one of its tools. I want one name, karstkit, used the same way in the include folder, the namespace, the test-helper header and the version macro, so nobody has to remember which spelling goes where.

I considered a softer path. I could keep the old headers as forwarding stubs and add a namespace alias from karst to karstkit, so old spellings keep compiling. I am not doing that. The library's users are the tools and tests in this same project, so I can update every caller at once. A compatibility layer would leave two valid spellings and let new code keep using the old one, which undoes the point of the rename. The version macro gets the same treatment. I rename it outright and keep the #error guard in program.cpp, with its message naming KARSTKIT_VERSION, so a build that still passes only the old macro fails loudly instead of quietly carrying an empty version.

The user-facing text must not change. VersionLine still builds the program name, then " (Karstvale modding toolkit) ", then the version, then a newline. The help words "--help", "-h", "/?" and "--version" are untouched, and so are the progress wording and width. Some comments and strings use "karst" as a tool's name, such as the note about the usage screen going to standard error. Those are not the library's name, so I leave them alone rather than blindly replacing every match.

Beyond the source and test files, the real include folder has to move to karstkit. The build scripts have to define KARSTKIT_VERSION instead of KARST_VERSION and point at the new header path. The test helper header has to be renamed to karstkit_test.hpp with its contents in karstkit::test. The fault-disk helpers need to move to karstkit::testing and the sample builders to karstkit::samples. I still need to check the build files, any install or export rules, and any other tool sources I have not opened yet for leftover "karst/" includes or karst:: qualifiers. A plain text search after the edit should find any stragglers.

The existing tests already pin the important parts once their spellings change. The ProgramWords test checks that VersionLine("Packwright") matches the fixed phrase followed by KARSTKIT_VERSION. That shows the build defines the new macro and that the printed text is unchanged. The command-line test compares each program's real --version output against the same phrase, so the behaviour holds end to end. The console and progress tests check through the new namespace that the timing thresholds, the truncated progress text and the in-place drawing behave as before. That confirms the move is purely a rename.